Program All should always warn before writing a chip whose configuration would code-protect it. Today it only asks when the selected model has a config field description. A model without one gets programmed protected with no prompt, and the chip cannot be read back or verified afterwards.

Right now `programAllCommand` asks `configFields()` for the model's field table. Only if that returns something does it call `CodeProtectionOf(*fields, config[1], config[2])`, which finds CP and CPD by name in either word. When the table has no entry, or the entry names no CP or CPD (the LF case in the old test), no confirmation is asked and `programAllRequested` is emitted straight away. That is exactly where the confirmation matters most. I'll make the decision not depend on the field table: program protection comes from bit 7 of config word 1, and data protection from bit 8. Data protection only counts when `eepromSize > 0`, since a part without EEPROM has nothing to protect. `configFields()` probably stays for the editor.

The test should pin these cases. 0x3FFF means no protection. 0x3F7F means program only. 0x3EFF means data only with EEPROM and nothing without. 0x3E7F means both. 0x0000 without EEPROM means program only. Separately, `ShowMessage` here moves to the typed `MessageKind`/`MessageAnswer` to match the host interface.